The AAF readers swallow every exception on reads they are meant to pass over, not only damaged-file errors. A programming mistake such as a std::logic_error inside a locator or mob-chain read is silently ignored. The clip then just loses its path or name, and nobody learns of the bug. The wanted behaviour is narrower: only the AAF layer's own errors (damaged data, a value of the wrong type) are forgiven. Everything else, including running out of memory and programming errors, still propagates so it gets noticed.

Today scan_locators and resolve_clip_media each have their own try block. Each rethrows std::bad_alloc and drops every other std::exception. The Node base defaults for constant_value and control_points throw the unqualified Error rather than aaf::Error. So "the file cannot give it" and "our code is wrong" end up in the same catch. The shared lenient helper in the header is being narrowed to catch only aaf::Error. The Node contract is being restated as "throws aaf::Error". That makes the hand-written blocks here both redundant and wrong.

I route both places through lenient instead of repeating the narrowed catch by hand. In resolve_clip_media the walk_chain call goes inside lenient directly; what the walk found before a break still stands. For scan_locators I restructure so the lambda returns the first non-empty URL, or nullopt. Iterating descriptor.locators() with value_or(NodeList{}) covers the absent case. The assignment through locator_url_to_path happens outside the lambda. This keeps the rule that path keeps its old value when there is no URL or the read fails. It also means an error raised by locator_url_to_path itself is no longer swallowed. The two Node defaults must throw aaf::Error, so a caller asking a non-number for its value is still treated as a damaged read.

Tests should use the fake node's broken set, which throws aaf::Error, to show that path and media fall back as before. The faulty set, which throws std::logic_error on the same reads, should be used to show the exception now escapes both functions. Other lenient callers probably need the same check.